Every answer the shell sends back to the page goes out as a fresh script, either `window.__WENDREL_BRIDGE__?.resolve(...)` or `?.callback(...)`. The engine has to parse and compile each one, which costs time when answers and channel callbacks are frequent. Answers should reach the page's bridge unchanged but be cheaper for the engine to run.

Right now `resolve_script` and `callback_script` build a call on the page's `__WENDREL_BRIDGE__` global. Each one carries its own id and JSON, so JavaScriptCore parses and compiles a new script for every answer. JavaScriptCore runs a script of the exact form `name(<one JSON array>)` without compiling it: it reads the array as JSON and calls the function. So I'll wrap each answer as a single array holding the kind, the id, the flag when it is a resolve, and the value, and send it through one fixed global function. With developer tools on, the engine still compiles it. I'm not using a per-call wrapper or changing how the page's bridge works, because that would break the fast path or the bridge's contract.

The header declares the function's name and a document-start script that defines it, frozen and non-writable. The page dispatches to `resolve` or `callback`, and the optional chaining stays in case the bridge is missing. The main window has to add this script next to the invoke key script. Tests should check the exact array form and reject anything that is not that shape.